Several tests check log output by reading only the log file named for today's date, built from AppPaths::LogFolder(). A test that runs across midnight reads the wrong file and fails even though the message was logged. These checks should find what was logged, whichever day's file it went to.

The RegionPreview test runs the region with a missing transition, stops TLogHandler, and then reads one file. It builds the path from AppPaths::LogFolder(), today's date formatted as yyyyMMdd, and ".log". If the date changes between the log writes and the read, the line "transition 200 is missing" lands in yesterday's file and the check fails. The same path-building is copied into the office, picture-region, device-action, list-message, GPRS and dynamic-matrix tests. Some of those also clear the log with QFile::remove on that one file.

Patching each test with its own fallback would copy the same fix many times. I'd rather have one shared support helper, support/daylogs.h, that reads every day's log and joins the text. A matching helper removes all of them. This test only reads, so it includes the header and calls ReadDayLogs in place of the date path. The QDate and AppPaths uses here probably become unneeded, but that still needs a check. The assertion and its message stay as they are.